When an archive run is stopped, a write transaction that is still waiting on a database lock carries on once it gets the lock and commits, even though nobody is waiting for its result any more. A stopped run should leave no further writes behind, and its pending transactions should roll back.

Right now Write opens the transaction with BEGIN, or BEGIN IMMEDIATE on SQLite, runs the work and commits. Any exception rolls back and becomes Error(). On PostgreSQL, Lock blocks in pg_advisory_xact_lock. On SQLite, BEGIN IMMEDIATE waits out the busy timeout. Either wait can outlast the caller's interest. When it ends, the work goes ahead and commits on behalf of a run that has already been stopped. Nothing in the class knows about stopping. I'll give it a pointer to the caller's std::atomic<bool>, set through SetStop and null by default, and check it at the points where a wait may just have ended. Those points are right after Lock acquires, before work and before COMMIT. A check throws a MervexError carrying RtError::ArchiveStopped, so the existing catch rolls back. That reuses the rollback path instead of adding a second one.

Using a pointer means the owner must keep the flag alive as long as this object, and callers that never set it behave as before. A stop that arrives in the middle of work is only caught at the next check. I won't interrupt the wait itself. Code that runs a stopped archive needs to call SetStop, and the ArchiveStopped text has to exist. A test should set the flag while a second connection holds the lock, release the lock, and then confirm that nothing was committed and Write returned false with the stopped message.